Scenarios cannot describe a plug-in registry key that exists but refuses the current user all access. That case is where the plug-in's open or create calls fail with ERROR_ACCESS_DENIED, and it needs testing both in the simulator and on a real host. Scenario authors want a boolean scenario field, registryLocked, that puts the key into this state for the run. The harness must still clean the key up and read it back afterwards.

Today the host side's SetUpRegistry deletes the plug-in key under HKEY_CURRENT_USER with RegDeleteTreeA and recreates it from the scenario's values. Nothing ever changes the key's access list. To produce a real ERROR_ACCESS_DENIED, I give the key a DACL with no entries, which grants nobody anything. The simulator can just set its openKeyError and createKeyError. The host can't fake the error, so it has to change the real key. An empty ACL still leaves the owner's implicit WRITE_DAC, so I can open the key with only WRITE_DAC and put back a null DACL, which grants everyone everything.

Both directions share one helper. It opens with WRITE_DAC and sets the DACL through a security descriptor with RegSetKeySecurity. A missing key counts as success, because there is nothing to lock or unlock. SetUpRegistry must unlock first, otherwise a key left locked by an earlier run could not be deleted. The runner locks after setup and unlocks before ReadRegistry. The parser rejects registryLocked without registry, since the key has to exist. Tests should check that a locked key fails both opens with access denied on the host and in the simulator, and that the recorded registry values are still read afterwards.